The Detour query tests keep private copies of the same scene builders. The six-rectangle row and its polygon lookup live in both the path and circle test files, and the ramp plane lives in both the path and locate test files. Any tweak has to be made in several places, and the copies can drift apart. Each builder should be defined once and shared by every test that uses it.

The path-query test file defines ramp() at the top, a plane from (2,0,2) rising to y = 4 at x = 30. Further down it defines row_of_six(), six 4 × 4 rectangles along x, and row_refs(), which finds each polygon with scene.poly_at at its centre. The circle tests hold an identical row_of_six/row_refs pair, and the locate tests hold an identical ramp(). Because every copy is file-local, nothing forces them to stay the same.

The common test header already provides make_rect_tile and the Rect and TriangleSoup types, so I put all three builders there as inline functions in namespace detour_test. That way more than one test file can include them without breaking the one-definition rule. I keep the comments explaining why the row gives exact costs and what slope the ramp has. In this file I then delete the local ramp, row_of_six and row_refs and keep the other helpers, such as split_floor and slotted_floor. The circle and locate files drop their copies in the same way. The test bodies in this file stay exactly as they are. The suite should still build without duplicate-symbol errors, and the existing path, circle and locate tests should pass with the same expectations they have now.